When a taken-back entry starts the upload tool again, the file paths are packed into a single quoted parameter string. A path that quoting mishandles can reach the tool wrong. Each restored file should reach the tool as its own argument, unchanged, as it does after a generate.

StartUpload currently walks record.files, skips any file whose backup is empty (a removed page has nothing to send), and builds one string: each path goes through QuoteArgument and is joined with spaces. It then calls host.StartProgram with the uploader path read from the record's config ini under setkeys::kFtp. The host interface now takes a vector of arguments plus a StartWait value, and the generate path has moved to UploadArguments, so this caller has to follow. Keeping my own quoting here would mean two escaping rules, with the host quoting again on top.

So I collect the raw paths into a vector and keep the same skip for empty backups and the same early return when nothing is left. I pass StartWait::None, since this caller never waited for the tool before. The program_arguments include then goes. A test should use a fake host that records the arguments. It should pin down that removed pages are left out and that paths with spaces or quotes arrive as one argument each. It should also show that StartProgram is never called, and uploadStarted stays unset, when every backup is empty.